The program that draws the virtual transmitter's images cannot yet produce two images the transmitter now needs. The override panel has a show button, but nothing tells the user the panel can be hidden again. The fader board also needs its own background image. Both images should be generated alongside the existing icons. The background must come out identical on every run, so that regenerating the images leaves the checked-in files unchanged and does not create churn.

The generator draws each image with a function and lists it in main's table of file names and producers. ShowIcon already draws the eye used for the override button. For the hidden state I want the same eye with a strike-through, not a separate drawing. So the new function starts from ShowIcon's image, smooths the painter, and draws one red diagonal line at pen width 1.2 from (1, 8) to (8, 1). That way the two icons always match in size and shape. If the eye changes later, the struck-through version follows automatically.

The fader board background is a light brushed-steel texture, 930 by 860, and opaque, so it uses Format_RGB32. I can't use qrand or QRandomGenerator's global instance, because the output has to be stable across runs. Instead I use a small xorshift generator on a fixed 32-bit seed, which gives values in roughly -0.5 to 0.5. For each row I add a per-row tone offset, then run a decaying running average along the row (0.92 old, 0.08 new) so the grain stretches out horizontally. A gentle sine sheen over the height adds some shading. The tone is clamped with qBound to 0–255, and blue is nudged up by 4 with qMin so the colour never goes past 255. The xorshift steps in the lambda use only unsigned shifts and xor, which keeps it portable.

Both new images go into main's table as Hide.png and BrushedSteel.png. The transmitter code that loads these images as resources and paints the board background still needs a look. A worthwhile check is that regenerating the images twice gives byte-identical files, and that both images have the expected size.